When a calculation finishes, the spectra use each molecule's shipped colour. Neighbouring curves can then look alike and be hard to tell apart. Molecules that keep their shipped colours should instead be drawn in a fixed, colour-blind-friendly palette, taken in the order the curves are shown: blue, orange, bluish green, reddish purple and so on. The quantity titles also differ from place to place. "Absorption (%)" on one screen may read differently elsewhere. The screens, plot, report and saved data file should all show the same title, "Absorption, %". The end-to-end screen tests need to reflect both outcomes.

Today calcDrawsTheSpectra builds its expected colour list from the molecules. For each results column after the first two, it takes the column title and searches Params for the molecule with that name, then appends that molecule's color. The test therefore assumes the plot draws each molecule in its own stored colour. That assumption no longer holds. A molecule that keeps its shipped colour now gets the palette colour for its position. So the expectation should be the palette in curve order: "#0072b2", "#e69f00", "#009e73", "#cc79a7", "#56b4e9", "#d55e00", "#882255", "#332288", "#117733", "#ee6677". I index it with i modulo the palette size so a run with more than ten curves wraps around instead of failing on an out-of-range index.

I am writing the ten colours out literally in the test rather than reading them back from the production palette. Reading them back would let a broken or reordered palette pass unnoticed. The comment should say why the order matters and that it applies only to molecules that keep their shipped colours. A user-chosen colour probably still wins, but this test does not cover that case. The checks that the drawn values equal the results columns and that the visible range spans minX stay as they are.

saveWritesThreeFiles looks for the y-axis title in the saved file's comment block. YAxisSettings::title now returns the label from the shared y-unit list rather than its own switch. The expected header part therefore becomes "# Kolvex spectra: Absorption, %". The other expected parts stay unchanged: path length, line shape, instrument function, sample-line wording and partition sums. I will not touch the test's name or its three-file assumption here, even though saving now also writes SVG and PDF figures. Whether this test should also check those figures still needs a look.